`mat__fill_trap` must keep refusing a four-edge band that has no level edge. It should return `MAT_FILL_STATUS_ARG` and add no stroke, whether the band is thin or tall. Thin bands are about to be sent to the cont_op fill sooner, and that must not let malformed shapes through silently.

Today `mat__fill_trap` runs `band_gather` first. Only after that does it test `band_height` against `2 * min_round` and hand low bands to `mat__fill_cont_op`, so a shape the gathering refuses is refused whatever its height. I am moving the low-band check ahead of gathering, because the cont_op fill does not use the gathered parts. The risk is that a shape `band_gather` would reject gets filled instead of refused. To avoid that, the early path is taken only when the polygon surely gathers: a legal polygon record with exactly four edges, one or two of them level by `band_is_h`, and `min_round` greater than zero. Everything else still goes through `band_gather`, so it can still refuse.

The test should pin that guard down with diamonds that have no level edge. I use two of them, 2000 and 20000 units high on each side, so that at least the thin one probably falls under the round-stroke limit. That thin one is the case the new shortcut could mishandle. For each diamond the test checks the `ARG` status and that `fl.num` stays zero. `fl.num` is reset before each call, and a `report_capture` holds whatever the refusal reports.